A monthly report for a pumping station (plant 2) exported as a PDF should contain only the detail pages and no "Monatsübersicht" overview page. Page 1 should carry the "Monatsbericht" heading, the sub-plant name and the Minimum rows. Nothing in the test suite checks this today, so a regression would go unnoticed.

The existing PDF tests for the monthly report cover the normal plant and the refusal of bad options. Nothing pins down what a pumping station gets. I am also changing `TFo_MoPrt::ansicht()`. When `m_seite` is 0, it now reads "Schriftgroesse" and "Druckgroesse" afresh from the "Monatsbericht" section of the tarolog ini, with defaults of 8 and 4 for values outside 1 to 255, and pushes them into the report format. Because the overview's sizing now feeds the printed format, I want proof that a pumping-station PDF still leaves the overview out and prints its detail page correctly.

The test runs the report with `--plant 2 monat <month> --pdf` and expects exit code 0 and a readable document with at least one page. It then checks several things. "Monatsübersicht" appears nowhere in the document. Page 1 contains "Monatsbericht" and "Nord", since the heading ends in "Teilanlage : Pumpwerk Nord". The texts of page 1 include "Minimum", so the page holds real detail content and not just a title.